When QuarnZorvel is installed system-wide rather than run from its own folder, it misbehaves. It ignores the settings shipped with the install and cannot find its help page, which no longer sits beside the executable. It may also fail to write its log if the per-user data folder does not exist yet. An installed copy should find its shipped settings and help and keep its logs and data in a per-user place.

Today the AppController builds its Settings from only programDir and userConfigDir. Settings now takes a third folder, the shared one holding the shipped settings of an installed program. It reads that folder last, after the program's folder and the user's, and never writes to it. AppOptions grows sharedSettingsDir and helpDir, and main fills both, along with workDir, from the program's places. So I have to pass options_.sharedSettingsDir into settings_ in the initializer list. Otherwise the GUI would never see the shipped file, while the command-line flash path, which builds its own Settings, would.

The help page is handed programDir today. For an installed program it lives in the data folder, so I use helpDir when it is set and fall back to programDir when it is empty. Keeping the fallback means tests and callers that set only programDir behave as before. The empty check is probably better than always using helpDir, because tests construct AppOptions by hand.

workDir may now be a per-user log folder that does not exist on first run. Start opens the log file there directly, so I mkpath it first; mkpath on an existing folder is harmless. A test should pin down three things: a missing workDir gets created and the log lands in it, an empty helpDir falls back to programDir, and a settings file present only in the shared folder is loaded.